Refreshing the update window's status column, and asking whether a server copy is newer, still hold the caller until every answer is in. The window stays clickable only because a message loop runs inside the call, so a click is handled in the middle of a refresh that has not returned yet. The refresh should instead send its questions and return straight away, with each row filling in as its answer arrives. The status tests should then wait for the answers explicitly and confirm that the stalled files are asked at the same time.

Today `UpdateStatus` only returns once every present file has its answer. The test for the tab click shows how the window stays responsive meanwhile: a `QTimer::singleShot` fires 200 ms into the call, clicks the third tab, and records the tab index and the status text. That only works because the wait runs the message pump itself. `RemoteIsNewer` behaves the same way, returning its bool once the HEAD request is done. The stalled-files test measures wall-clock time around the call and expects three held-back files under a one-second read timeout to finish within 2500 ms. That bound is the only evidence the questions go out together.

A nested pump like this leaves events running inside a call that is still on the stack. The download side is moving away from that model: its tests now close the window at the first progress notice instead of from a timer, and the actions tests cover the case where nothing can start a second download or make one wait on a message while it runs. So the status refresh should follow. `UpdateStatus` only sends the questions, the form reports `Refreshing()` until the last answer lands, and each row's `Status` label changes when its own reply arrives. I am not keeping the synchronous call and pumping harder, because the reentrancy it allows is the thing being removed.

This file's job is to move its tests onto that model. The freshness cases and the no-server case call `AwaitRemoteIsNewer`, which probably runs the loop until the pending answer arrives. A local `Refresh(form)` helper calls `UpdateStatus` and then `RunUntil` the form stops refreshing, so the existing checks on labels and on the server's request log still read a finished state. `TearDown` calls `StopDownloadUnit()` before deleting `HttpDownloadForm`. That way no request or pending reply outlives the test and reaches a deleted form, which matters now that work is still in flight when a call returns.

The timing assertion loses its meaning once the call returns at once, and a wall-clock bound was fragile anyway. I replace it with a check on the server side: `server.MostAtOnce()` must be at least 3. That states directly that the three held-back files were being answered at the same moment, which is what "one timeout in all" really depends on. The request log is still compared as sorted against the expected HEADs, because concurrency means order is no longer fixed.

The silent-port case keeps its expectations: rows for files that exist show "Updated" and the missing ones show "Not downloaded". I drop its elapsed-time check and reword the comment to say what the user sees rather than what it costs. `DownloadReadTimeout` is still set to 1000 for the test and put back to 15000 at the end.

The tab-click test becomes a plain sequence. Right after `UpdateStatus` the form must report `Refreshing()`. A real mouse click on tab index 2 applies at once, and the Ledv11.exe status still shows "?". After waiting until the refresh ends, it shows "New version!". Together these pin down that the call returns before any answer, that the window takes input during that time, and that the row fills in later. The `std::chrono` and `QTimer` machinery in these tests is no longer needed.